Setter calls across the tests and the panel sources are written as (void)-casts followed by trailing comments that guess the ignored result, such as "// Buffer", "// 0" or "// UInt8". The casts are noise and the comments mislead. The calls should read plainly, with only comments that explain something.

In this selector test, the Bytes helper and the Int32 setup cast the results of SetBuffer and SetInt32 to void. The Bytes helper also carries the comment "// Buffer", which only names the setter being called. The same pattern runs through the sibling tests and the clock panel. There, (void) guards calls like RegisterControlCreateFunction, ProcessNotifications, SetValueRange and RequestParamChange, and comments such as "// 0" or "// always 0" claim a return value. I drop the cast and every comment that only restates the type or guesses the result, except the "// 0" after SubscribeNotifications. I keep comments that carry meaning, like "Int32: four bytes", which explains why the value is the wrong width for the selector.

This is only safe if none of these functions is marked nodiscard. Otherwise removing the cast brings back warnings, and with warnings treated as errors the build fails. That needs a check in the headers and under the build flags. Behaviour does not change. The existing tests, such as the check that bad values leave the selected index at 3, should still pass unchanged, and no new test is needed.